The logic that drops device paths no longer on the bus is written out twice, once in DeviceSearch::forget_absent and again as a lambda in ArrivalWatch::look_once. The two copies should become one shared routine, so that a future fix to how absent paths are forgotten lands in both places at once.

Today forget_absent builds a set from the listed paths and walks both present_before and other_units through a loop over pointers, erasing any path that is not in the listing. ArrivalWatch::look_once repeats the same erase-if-absent loop as a local lambda over passed_over, told_refused and not_kest. I want one protected static keep_present on DeviceSearch that takes a path set and the listing. It does not touch member state, so static fits, and ArrivalWatch can call it as a plain helper. This is probably because it derives from DeviceSearch, which still needs a check.

Each call rebuilds the lookup set from the listing. With five small sets that cost is negligible and keeps the signature simple. Holding passed_over_mutex around the passed_over call has to stay as it is. The same cleanup trend covers the repeated "mise à jour refusée" answer handling in the sessions and the leave_now helper, but those are separate. A test should confirm that paths missing from the listing are dropped, present ones are kept, and an empty listing clears every set.